The window's property store holds the paths of the user's recent drawings, but today it is created with whatever mode the umask allows. A store made earlier with a wider mode also keeps that mode. It should be readable and writable only by the user, like the user's hives, whether it is new or already exists.

Today SaveProperties opens the store with QSettings in IniFormat and writes the Recent list and the window state. A new file gets its mode from the umask. QSettings replaces an existing file but keeps its mode, so a store that was once wide stays wide. Changing the umask is not an option because it is process-wide. Calling chmod after the write would leave the file wider for a moment. So before QSettings runs, I open the path myself with O_CREAT and mode 0600, then fchmod it to 0600 in case it already existed, and close it. QSettings then carries that mode forward. O_NOFOLLOW keeps this from changing the mode of some other file through a link, and O_CLOEXEC keeps the descriptor out of children. If the open fails, I skip the step and let QSettings write as before. I need QFile for encodeName, plus fcntl.h, sys/stat.h and unistd.h.

Tests should cover two cases. First, a store that already exists with a wider mode ends at exactly 0600 after saving. Second, a store removed before the window closes is recreated at 0600. The recent-list test also checks that the grid configuration file ends at 0600. How that file is written probably needs its own look.